The shift-handover audit list should work like the other grids that are moving to a query that reads its rows a page at a time. It must still show only the most recent box records, newest first, and refresh every time the box is shown.

Right now `showBox` rebuilds `m_audit` on every call. It closes and clears the query, adds "select * from boxjl order by ID desc limit" with `kAuditRows`, and opens it again. Some of the other forms are moving to a query object that gets its statement once, in the constructor, and refreshes with `reload()`. So I'll give `m_audit` its statement at construction and have `showBox` only call `reload()`. On failure it keeps the same `dbError` path and `return false`.

The statement can't keep its own trailing limit. The paging query probably adds its own row window when it fetches a page, and that would clash with a bare limit. So I move the row cap into an inner select and keep "order by ID desc" on the outer select. That gives page reads a stable newest-first order. If there are fewer rows than the cap, the grid should simply show them all. A test should check three things: the grid never shows more than `kAuditRows` rows, the newest ID comes first, and a box record added between two `showBox` calls appears after the second one.